When a bonus stage ends in a loss because the player collected too little gold, the "Not enough gold diamond. Try again..." message should fade away completely. No part of its panel should be left over the stage. The test for this case should also check that the whole panel has gone.

The test TimeUpWithTooLittleGoldLosesWithoutAFlag already checks three things: the final label's text, that imgFinBonus is hidden, and that aNesBonus is false. It never checks what happens to the rest of layMessageBonus after the fade. If a background or frame child of the panel kept some opacity, it would stay drawn over the stage and the test would still pass. Checking only the visibility of one image cannot catch that.

I want to walk every child of layMessageBonus and cast it to platform::Control. Children that are not controls get skipped. For each control I assert with EXPECT_FLOAT_EQ that its opacity is 0, and I stream c->name() into the failure message so the child that stayed visible is named. Going over the children this way also covers any parts added to the panel later. Whether the fade really reaches every child is a question for the game code. This test pins it down.